When a document is opened on the document info tab and reading one of its values fails partway through (for example the staged file name, because the staging area is offline), the tab shows none of the values that were read before the error. Likewise, if one version fails while the version selector is being filled, the versions read before it are lost. The values and versions read before a failure should stay visible next to the error message. That way the user still sees what the system could deliver.

Today the view takes all value lines at once through setValues, which gets a filled Values struct. The presenter walks a fixed table that pairs each QLabel with a pointer into that struct. The controller in showVersion builds the whole struct first and only then hands it to the view. So if reading, say, the staged file name throws, nothing reaches the labels. The version selector has the same problem: entries are sorted and passed to setVersions only after the loop finishes. I'll replace setValues with setValue, which takes a pointer-to-member naming one line plus its text. The controller can then push each value as soon as it is read. The presenter keeps its table, now keyed by member pointer, and sets only the label that matches. This keeps the Values struct as the single list of lines and leaves the recording test view trivial, since it can just assign values.*line. Adding one setter per line would bloat the interface.

For versions, a small guard object whose destructor sorts the entries and calls setVersions and setVersionCount makes the partial list show up even when Item throws. The count still reports the full number. Lines after the failing one must stay empty. Tests should pin this down: with a fault on StagedFileName, the author and version number are shown, staged file name and file size are empty, exactly one message appears, and the selector still has 12 entries. With a fault on version 5, the entries are 1–4 and the count reads "12 Versions". A widget-level test should check the labels and that the operation ends idle.